When a project's help context ids file can't be read, or a topic's properties can't be stored, the author gets no proper warning. Today the only message boxes on offer show an error or information icon. These problems should appear as warning boxes, so authors know to act without the app treating it as a failure.

The prompts interface currently offers only ShowError and ShowInfo as message boxes. I now need to warn the author in two places. One is when the project is opened with an unreadable context ids file, which gets renamed aside. The other is when switching topics while the pending topic properties can't be stored, which keeps the selection on the current topic. Neither is an error that stops the work, and information understates it. So I want a third kind of box, ShowWarning, with a warning icon and OK.

I'm adding it as a virtual with a default body that falls back to ShowInfo, rather than as another pure virtual. That way any other implementation of the interface, probably including test doubles, keeps compiling and still shows the message. The Qt prompts class overrides it to call QMessageBox::warning with its parent. A test should check that the Qt override is what gets called. It should also check that a prompts implementation without its own override still delivers the title and text through ShowInfo.